Vertices that carry a specular colour currently draw as if they had none. The specular component is simply ignored, so lit geometry loses its highlights. When the specular render state is on, each pixel should get the vertex specular added to its final colour, saturating at 255 per channel and leaving alpha unchanged. It should be interpolated across the triangle for Gouraud shading and taken from the first vertex for flat shading. Geometry without specular, or drawn with the state off, must render exactly as it does today, with no extra cost.

Right now Device::DrawPrimitiveUP lives in this file next to the state getters and setters. It validates the call against the FVF layout and the in-scene flag, and returns success without drawing when the device is lost. It then runs FetchVertices into a thread_local screen-space vector and normalises the cull mode to Cw, Ccw or None. It also tries to skip the depth test: when the depth buffer is known to hold one uniform value, DepthRangePasses clamps every finite vertex z into the target range and checks the whole range against that stored value. Whenever the setup writes depth, the uniform flag is cleared. The rasterizer never sees a specular colour, because nothing carries one down to ShadePixel.

The rasterizer work is the core of this. Vertex gets specular fields sr, sg and sb, and ShadePixel takes an optional specular pointer whose RGB it adds to the combined colour, clamped to 255, before the alpha test. The Interpolants struct gains planes for the three channels. If all three vertices share the same specular, or flat shading is on, it uses a single flat value from v0. A triangle only takes the specular path when the setup's specular flag is set and at least one vertex has non-zero specular. That keeps the ordinary case on the existing call.

The draw entry point has to change with this, because the fetch and setup stages now need to carry specular. Rather than grow this file further, I am moving DrawPrimitiveUP and its DepthRangePasses helper out to draw-side code. With them goes the vertex_stage.h include, which only that path used. I want to keep the depth-skip logic intact, not rewrite it during the move. The destructor's loop that releases each bound texture and nulls the slot becomes a call to impl_->Unbind(). That way the release logic sits on Impl and can probably be shared with other paths that drop bindings. I still need to check that Unbind also releases and nulls every texture slot, so the destructor keeps the same behaviour.

There are several edge cases. Specular alpha is set to 0 and never added, so alpha blending and the alpha test see only the diffuse or texture alpha. Specular on just one vertex still turns on interpolation for the whole triangle. The flat-versus-Gouraud equality check compares raw floats, which is fine because identical inputs give identical planes. Perspective correction multiplies by w, as the colour planes already do.

Tests should check several things. A triangle with specular and the render state off must render identically to one without specular. With the state on, there should be a visible additive highlight that saturates at 255 and leaves alpha untouched. Specular should vary per vertex under Gouraud and come from v0 under flat shading. The depth-skip optimisation should still produce the same depth results after the move. Destroying the device must still release bound textures.